When the search finds more sets than --max-display, the ones listed today are simply those found first. Users should be able to ask for the best sets by defense, free slots, a resistance or owned pieces. They should also be able to choose between exact and rule-based decoration fitting, with exact as the default.

Today the header's ConditionOptions carries only a bool exact, set by --exact. BuildCondition copies it into exactFitting, and nothing lets the user say which sets to keep once more than maxDisplay are found. The condition now has a rankKey, so I add a best string to the options, defaulting to "defense", and a fitting string defaulting to "exact". I keep --exact as the older spelling so existing scripts still work. FitsExactly treats exact or fitting "exact" as exact, and throws a usage exit when --exact is given together with --fitting rules. RankKeyName is declared beside AddRankingOptions so callers can print the key's name back.

I register --fitting and --best in a separate AddRankingOptions rather than in AddConditionOptions, so only commands that list search results offer them. search calls it. The advisor clears rankKey, since ranking every combination only to count them wastes work. Tests should cover an unknown --best name being rejected, the conflicting flags exiting with the usage code, and the default ordering being by defense.